The column search in the lookup helpers always opens the query as soon as it rewrites it. The new report lookup dialog needs to rewrite the SQL and bind the search value, then adjust the query further before opening it. Make it possible to do the search preparation alone, without opening the query.

Right now `Search` in `lookupsql` shows the hourglass and quotes the column. It applies the case option and rebuilds the WHERE line with `ReplaceCondition` and the dialog's predicate. It sets the SQL, binds `kParam` through `PredicateValue`, and then calls `query.open()`. The open comes bundled with the rewrite, so a caller that still wants to add conditions, such as a status filter on ATIVO, or open the query its own way cannot reuse the rewrite.

I'll move everything except the hourglass and the open into `PrepareSearch`. The query stays closed after that call. `Search` keeps its signature and becomes `PrepareSearch` plus `open()` under `ui::HourGlass`, so current callers behave exactly as before. I could add a "don't open" flag to `Search` instead, but a separate function is clearer at the call site. The header needs the new declaration and a revised comment. Tests should check that the existing word search still works and that the report lookup's filtered search returns the expected rows.